The tremax-cli kymogram command can only write a bitmap, so anyone who wants the actual pixel values along a row over a span of frames has to read them back out of an image. I want `kymogram -o FILE.csv` to write a CSV table instead, like rowspectra already does. The table should give each column and frame with its raw value and the grey it was drawn as. The waveform and spectrum CSV output should stay as it is, and the command help should mention the CSV option.

RunKymogram builds the bitmap with TKymogramBuilder and always hands it to WriteCliImage. RunWaveform and RunSpectrum stream their CSV straight to `out` with hand-written headers, and rowspectra builds its table inline with a QString. The kymogram viewer window is getting a "save data table" action. The GUI and the CLI should write the same table, so I am moving the table formatting into shared functions: KymogramTable, WaveformTable, PointSpectrumTable and RowSpectraTable. Keeping the CLI's own loops would fork the format between the two. Here RunWaveform just writes WaveformTable(series) with the same "index,frame,value" header. RunKymogram branches on IsCsvPath(output), writes the table with WriteCliFile, and otherwise keeps the image path.

The kymogram table needs both the cache and the rendered bitmap. The raw value comes from the cached row, and the grey comes from the bitmap, whose rows are image columns and whose pixels along each row are frames. Edge cases follow from that. The column count is limited by both the bitmap height and the cache width, and the frame count by both the bitmap width and the span length. A frame that is not held in the cache, or a row outside the image, gets an empty value cell rather than a wrong number. BGR versus grey bitmaps must read the right byte. Tests should check the header "column,frame,value,grey", the line count of columns times frames, and empty values for uncached frames. They should also check that the waveform output is byte-identical to what the loop produced before.